A DB100 battery inspection unit on a string of 24 12-V blocks on an equalising charge stands near 338 V. Today that total voltage is treated as signed, so anything past 327.67 V wraps to a negative total that raises a false alarm. The total should read as its true value, up to 655.35 V, and be stored, shown and judged that way. The simulator should also be able to produce such a string.

The simulator header declares Db100::volt as int16_t, and the comment says every holding register from 0x200 to 0x21D is signed. Db100String and AlarmDb100 cast the sum of the cells to int16_t, and SetDb100 casts that back to uint16_t. A total above 32767 hundredths therefore can only be modelled by wrapping. The driver's DataVal returns m_val[reg], which is a signed reading, so 338.00 V comes out negative and a low limit of 200.00 V trips. I am making only register 0 unsigned, in both the simulator struct and the driver's DataVal, because current and temperature really are signed. Widening everything is not an option, since current goes negative when the string discharges.

In the simulator I change volt to uint16_t, drop the cast in SetDb100 and fix the comment. I also add a way to put the string on an equalising charge, at 14.060 + 0.010((i−1) mod 4) V per block, which gives 337.80 V for 24 blocks. That lets the test setups run the case. A test should pin down 32767, 32768, 33800 and 65535. Each should check the raw value, the displayed text, the stored and history Dczdy, and a normal state with no out-of-limit bits.